Closing the host window leaves the GTK key snooper that was set up on open still installed. After a close, and especially after reopening the window, key events can keep reaching the old hook, or reach it twice. Closing should fully undo the keyboard hookup made when the window opened.

OpenHostWindow calls gtk_key_snooper_install(KeySnooper, nullptr) and throws away the id it returns. CloseHostWindow resets flip_surface, window_surface and screen, quits SDL video, unsets SDL_WINDOWID and destroys the window, but it never removes the snooper. The snooper is global to GTK, not tied to the window, so it outlives the close. Every later open adds another one, and KeySnooper would then run once per install for each key.

I keep the id in a file-level static next to window, area and screen, set from the install call. In CloseHostWindow I remove the snooper only when the id is nonzero, then set it back to 0. Doing that in the teardown path keeps a second close, or a close after a failed open, harmless. Rebuilding GTK's keyboard handling some other way would be far more work for a leak this small. A test should open and close twice and check that one key press reaches the engine exactly once, and that closing an already-closed window does nothing.